BMP files that store pixels as bit fields decode to the wrong colours when a field is wide. The worst case is a single 32-bit field, where the red channel comes out wrong instead of full. Every field width from 1 to 32 bits should scale to the same 0..255 colour, whether the masks are the usual 8 bits, 10 bits a colour, or one wide field. The coverage should pin this down so it stays fixed.

Today Channel masks the pixel, shifts it down by MaskShift, and picks max as (1 << bits) - 1, or 0xFFFFFFFF once bits reaches 32. It then scales with (v * 255 + max / 2) / max, all in 32-bit arithmetic. That is fine for 8-bit and 10-bit fields. But v * 255 overflows once the field is wide enough: a 32-bit field holding 0xFFFFFFFF wraps, and the colour comes out wrong. The special case for 32 bits only keeps the shift legal; it does nothing about the multiply overflowing. Rather than add more special cases, I want to do the whole calculation in 64 bits. Then (1 << bits) - 1 is valid even at 32, the product cannot overflow, and the max == 0 guard goes away, since a nonzero mask gives at least one bit. I will also take the value as the pixel shifted down and ANDed with max, so the field is the mask's lowest run of set bits, and I will say so in a comment.

The test should decode a one-pixel bit-field image for several mask sets. Plain 8-8-8 gives the same bytes back. The 10-bit case gives full red, zero green and 0x80 blue from a half-scale value. One all-ones 32-bit red field must give 0xFF0000. A 24-bit red field at its midpoint gives 0x80. The test needs a helper that builds such a file from masks and a pixel. It probably belongs with the shared test pictures, and I still need to check whether it exists there.